When the user changes the channel, by the channel button or by applying a new location, or stops and starts again, the meter can still show a block measured on the previous carrier. It can also raise the Maximum to that carrier's level. On a quiet channel the display then shows a loud channel's reading. After any retune, only measurements made on the new tuning should be shown or counted toward the Maximum.

Right now the demo loop handles a Retune by resetting the engine's smoothing and nothing more. It publishes every processed block as it is, and the device loop behaves the same way. The app's update takes whatever take_latest returns. If a block was processed before the Retune arrived and gets published afterwards, the app accepts it as current. Resetting peak_db at Start or on a channel change does not help, because the stale block arrives after the reset and pushes the peak straight back up. Clearing harder on the UI side cannot close this race. The measurement itself has to say which tuning it belongs to.

So each loop takes a tuning number, stamps it on every Measurement, and replaces it with the one a Retune carries. The app keeps its own counter and drops any block whose tuning differs. For the demo loop this means a new parameter that defaults to 0, so existing callers still compile. The demo loop ignores gain and bias, but it must still adopt the Retune's tuning. A test should hold the thread right after it publishes a loud-channel block, then change the channel or stop and start, and check that the next frame neither shows that block nor lets it raise peak_db.